This test file for the window load's discovery (folder listing, sort orders, the LOD list, the name check and proposal, the start-up messages) has become hard to read. Its opening comment lists every topic, it includes headers it does not need to name, some case tables have rows too long to read, and a few cases repeat what other rows already pin down. Make it compact and easy to scan, matching the tidied sibling test files, without losing the behaviour the remaining cases protect. The sort, LOD-order and discovery message checks must keep passing unchanged.

The file opens with a three-line comment that spells out every topic: listing, sort orders, the 3DS presence check, the LOD list, the name check, the proposed name, the start folder, the damaged settings file, the start-up messages in both languages. That detail is already visible from the test names. One line that names the discovery on real folders, the damaged settings file and the start-up messages says enough. The sibling test files get the same kind of one-line summary, so the suite reads alike.

It also includes <string> and <vector> directly. The code does use std::string, for example noDistance and the message text. It probably also relies on a vector alias for Names. Those types probably arrive through the project headers it already includes, but I still need to check that the file builds without the two lines before I rely on that.

The FileNameSort and LodList tables sit inside clang-format off blocks, so nothing wraps them for me. Some rows run very long, and the twelve-digit distance case is one huge line. I plan to put short rows side by side, such as the "size" and empty sort keys, and the single "wall.ace" case. The longest inputs and expected lists get split across lines. The sort table keeps all its cases, including the "dot." and "x.tar.gz" suffix ordering, the umlaut name ordering and the "a.ace"/"A.ace" pair. Only their order changes. That is harmless because each row is checked on its own through the loop over cases.

Some cases go. From LodList, I drop the upper- and lower-case "HOUSE_500.3DS"/"house_50.3ds" pair, the names with umlauts and spaces, and the empty list. Case-insensitive tie-breaking is still covered by the "A_2000.3DS" row, and the numeric order by the large-distance rows. From Discovery, I drop the empty folder in English, "12345678901.3ds" with LOD error 2, and the block that points gstrProgrammPfad at a missing "gone" folder. That block expects the "Missing files!!!" title, the text to start with the folder path, and the path to appear again after a carriage return. The German missing-files row for a folder holding only "wall.ace" stays, and so does "No LOD-instruction found". Before removing the missing-folder and over-long-name checks, I must find out whether the same title, wording and error code are asserted somewhere else in the suite. If they are not, the checks have to move rather than vanish.

Nothing outside tests changes. The loops that run the tables stay as they are. The Discovery loop still compares gstrSDateiVorschlag and the message for each row, so the shorter table only means fewer rows go through it. The TempFolder, ProgramState and LocalFileSystem setup in the removed block is no longer needed in that test. I should confirm those helpers are still used elsewhere in the file so no unused helper is left behind.

Afterwards I run the tests to confirm the remaining cases still pass as they did. What these tests must keep pinning down is the case-insensitive name and suffix ordering, LOD rows ordered by distance, with "" for names without one and the large distances still in order. They must also pin the German "Die 3ds-Datei" message naming the last offending file, and the proposed s-file name for a good folder.